Today a bus sweep always probes every address from 1 up to the last Modbus address at each speed. That makes checking one known module, or a small block of addresses, slow. Users want to limit the sweep to a chosen address range, including a single address.

At present, Step walks address_ from 0 upward, starting at 1 through the plain increment. It wraps to the next speed when address_ reaches kLastAddress, and Start only validates the operation state and the speed list. To sweep a sub-range I add first and last to SweepPlan, defaulting to 1 and 247 so existing callers behave as before. I cannot simply seed address_ with first - 1, because address_ == 0 is what means "nothing probed yet at this speed", and a first of 1 would collide with that. So the increment jumps from 0 to plan_.first, and the wrap test compares against plan_.last instead of kLastAddress.

Start must reject a range it cannot sweep. I require first to be at least 1, first to be at most last, and last to be at most kLastAddress; otherwise it returns false like the other precondition failures. Tests should pin down several cases. A single address (first == last) probes only that address at each speed. A sub-range moves to the next speed after last. Reversed, zero or too-high bounds are refused. The CLI side also needs to pass the range through, which the new bus commands probably do.